The cell rules for the small sections and the technical services (unique register numbers, trade marks, UHC names, guarantees, CIF/NIF, quantity limits, the single "OPERADOR TITULADO"), and the quantity and key parsing they rely on, are still missing or kept private to one source file. The sections editor needs these rules and the shared parsing so the grids validate cells consistently.

This file keeps two file-local helpers in its anonymous area. `cantidad` reads a quantity from a QVariant: it takes numeric types directly, otherwise it trims the text and tries `toDouble`, then `text::leerNumero`, and fails with `errores::TiposNoCoinciden` ("No coinciden los tipos.") when neither works. `entero` turns a value into an optional qint64 key, giving none for empty or unreadable text. The section cell rules are being moved into their own unit, declared in `operator/ReglasSecciones.h` and built by `reglasSecciones(estado)` when SeccionesEditor is constructed. Those rules need exactly these two helpers. Keeping private copies in each unit would let the parsing drift apart, so I make the header the one declaration of `cantidad` and `entero`, delete the local definitions here, and include the header.

The definitions have to move unchanged into the new source file: the numeric fast path, trying the dot form before the Spanish form, and the error message. That way callers here behave as before. I still need to check that nothing else in this file relies on them being internal, and that no other unit defines a function with the same signature, which would break the build at link time. Tests should cover `cantidad` for "1.5", "1,5", a number stored as an int, and garbage text, which must fail. They should also cover `entero` for an empty string, " 42 " and "abc".